When the program is started with a data file named on the command line, and that name is not valid UTF-8, the file cannot be opened. The name Qt hands over as a QString does not convert back to the bytes on disk. The startup file should open whatever bytes its name holds, and any messages about it should name it by those same bytes.

Today main passes the QStringList of file arguments to openStartupFiles, which makes the first one absolute and reads it through readDataFileAt. Everything goes through QString. A name with a byte such as 0xff that is not valid UTF-8 decodes into something that does not encode back to the original bytes, so the open fails. The raw bytes are still in argv. I collect the non-option arguments from argv, treating everything after "--" as a file. I pass them along only when their count matches files.size(), because a mismatch means Qt's option stripping or my simple filter got the pairing wrong. In that case I pass an empty vector and the old QString path is used.

openStartupFiles and readDataFileAt gain an optional bytes parameter. The window falls back to the bytes only when the QString does not round-trip, and makes them absolute with std::filesystem. Messages should then name the file by those bytes. A test should write a file named "design-\xff.DEF", open it by its bytes, and check that no message appears and the project loads.